Our windows are laid out in fixed pixels drawn for the old Windows dialog font, so with any other font or size, text gets clipped and neighbouring controls collide. Layouts should grow and shrink with the window's font the way Windows dialog units do, keeping controls that touch or stay apart in the design the same when scaled. Fixed-size windows should not offer minimize or maximize. Radio groups should be a single TAB stop, with the arrow keys moving the choice round the group. File dialog filters whose description already lists its patterns currently show them twice.

Right now Named calls setGeometry straight from a Place, so every column, row, width and height is taken as a screen pixel. Those numbers were made for "MS Sans Serif", whose dialog base units are 6 by 13 pixels, so on a machine with a wider or taller font, labels and check boxes cut off their text and controls overlap. RadioGroup does the same: it places each button at a pixel offset of (position - 1) * step and sizes itself in raw pixels afterwards.

I want one scale derived from the window's font, the way Windows scales dialog units: horizontal by the average width of the 52 Latin letters over 6, vertical by the font height over 13. Scaling only the window size, or applying Qt's device pixel ratio, would not help, because the problem is the font, not the screen. Each control asks its parent's font, so a window whose font is set before its controls are placed lays everything out consistently. I round edges rather than widths: Rect rounds left and right edges separately, so two places that meet in the design still meet after scaling, with no one-pixel gaps or overlaps. Window sizes in the design include a frame of 8 by 34, so the client size removes it before scaling, and the reverse conversion puts it back so a stored size can round-trip.

Labels and check boxes with a height of 0 used to put sizeHint().height() into the Place. Under scaling that would treat a real pixel height as a design height and scale it twice, so I place the control first and then resize it to its natural height in real pixels. For RadioGroup I compute the whole group's area in design pixels, scale it, and then place each option from its own scaled design rectangle translated by the area's top left, so the options line up with controls outside the group as well. A fixed-size helper sets the scaled client size and a dialog frame without minimize and maximize buttons.

Keyboard handling in RadioGroup is missing today: every option is its own TAB stop, and the arrow keys do nothing useful because the buttons are not auto-exclusive. I give only the chosen option StrongFocus (the first when nothing is chosen) and the rest ClickFocus, updated on every SetValue. An event filter on each button moves the choice on Down/Right and Up/Left, wrapping round and skipping disabled options. The loop has to stop if it comes back to the starting button, so a group where every other option is disabled does not spin forever.

FilterText appended " (patterns)" to every description, so "Text Files (*.txt)" became doubled. If the description already ends with ')' I take it as the whole filter. I am moving FilterText out of the anonymous namespace so it can be tested, and the header needs the new declarations plus the eventFilter override. Every window of the program still needs a look to make sure its font is set before controls are placed.

Tests should pin down that a 18-point font gives a scale well over 1.5 times a 9-point one, that touching places still touch after scaling, that a window size survives the trip to a client size and back, the arrow-key cycle past a disabled option together with the single tab stop, and the filter text with and without patterns in the description. The existing option-offset expectation of 30 has to become the scaled difference between rows 115 and 85.